The glyph hover popup in the event view misbehaves around clicks and menus. It opens under the pointer, so a right-click meant for the view's context menu lands on the popup instead. A hover timer that fires just after a press can open a popup over the context menu, another menu, a completer or a modal dialog. Unticking "show popups" leaves an already open popup in place. Popups and the picker banner can also spill off the screen near its edges. Hover popups should sit beside the pointer, stay fully on screen, never get in the way of presses or menus, and close when popups are turned off.

Right now moveTimeOut places the popup so that it overlaps the pointer. It computes `left` and `up` offsets of at least 5 px, pushed further when the popup would cross the view's right or bottom edge, and moves the popup to the pointer minus those offsets. The popup therefore always covers the pointer. Its placement is clamped to the view, not to the screen, so a view near the screen edge can push the popup partly off screen. The picker popup in setPickerMode has the same gap: it is moved to the top centre of the view without any screen check. The only guard before a popup opens is `popup || pickerMode`. The hover timer keeps running through presses, through "show popups" being unticked, and while a context menu or modal dialog is up.

Since the popup sits under the pointer, a right press goes to the popup, not to the view, and the context menu never opens. The leaveEvent logic ("moving into it keeps it") depends on that overlap. I would rather keep the popup out from under the pointer than route presses through it. The other views are moving to a shared helper in items/ScreenPlacement. Here placeBesidePointer puts the popup beside the pointer and flips it left or above when there is no room on the screen. moveOnScreen clamps the picker popup. Using the shared helper keeps the matrix, map and sequence views consistent and keeps all the screen-geometry code in one place.

With the popup no longer covering the pointer, mouseMoveEvent has to stop treating an open popup as a change. Today `unchanged` requires `!popup`, so any small move inside the same glyph redraws and probably closes the popup. I drop that condition so the popup stays open while the pointer stays on its highlighted glyph. The leaveEvent check that the cursor lies inside the popup frame still applies: the pointer can still travel from the glyph into the popup beside it. Only the comment needs rewording.

Next come the guards. I add popupAllowed, which requires `popupsShown` and no picker mode. It also rejects a visible `contextMenu`, a `QApplication::activePopupWidget()` (other menus and completers) and an `activeModalWidget()`. moveTimeOut bails out unless that holds. mousePressEvent stops the hover timer and closes the popup before doing anything else, including the NO_DATA early return. That way a press always ends the hover, and a new popup needs a fresh move and rest. This covers a right press made inside the hover interval, where the timer would otherwise fire over the menu. showPopups(false) now also stops the timer and closes any open popup. The file needs QApplication for those static queries.

Some edge cases. The popup may be too big for either side of the pointer; the helper has to decide that and still keep it on screen. The pointer may sit on a screen other than the view's main one. Closing a popup in mousePressEvent before the press is handled must not swallow the press, because the view itself receives it.

Tests in the matrix interaction suite should check several things. The popup frame does not contain the global pointer and lies within the screen's available geometry. Its position is pointer plus (5, 5) normally, and left of the pointer in the corner case. A small move within the glyph keeps the same popup and the highlight. A data-driven test should cover pressing the right button before and after resting and the left button after resting, toggling popups off with and without an open popup, and resting while a modal dialog or another menu is open. In each case it should count the popups that open along the way.